After a message box or dialog closes, the platform layer forces its owner window to the foreground. No window manager does that for a modal box, so the keyboard jumps in ways real systems don't. Closing a box or dialog should leave focus where the window system puts it.

Today ShowMessageBox runs the driver's show and then, when the owner is non-zero and still a window, calls SetForegroundWindow on it before returning the answer. DestroyDialog does the same through a ReturnFocus helper. That hands the keyboard back to the owner even where the window manager would not, and so it hides how the real system behaves. The capture handling is a separate concern and stays: CancelPointerCapture still runs when there is an owner, so a press held in the owner still ends there.

In ShowMessageBox I return the driver's answer directly. On the dialog side, ReturnFocus and its call in DestroyDialog go too. Focus inside a dialog probably now belongs to the driver, through its Ready and SetFocus hooks. The modal-loop test drops its InjectFocus setup and its check that the owner is the foreground window. It should still check that the capture is released, that WM_CAPTURECHANGED arrives once, and that the button counts as up.